Today, any change to the chart, including one that only touches an axis (such as switching grid lines on or off), throws away and recreates every data series. Axis-only changes should leave the existing series objects alone and redraw only the axes, footnote and layout. Series should be rebuilt only when the data grid, column labels or series looks actually change. This avoids needless work and keeps series objects stable for anything holding them.

Right now ChartControl::rebuild does everything in one pass. It calls removeAllSeries, recreates a scatter series per column, attaches the axes, then sets each axis range, grid and labels, the footnote, and the plot placement. So toggling a grid line recreates every series. The model has no way to tell an axis-only change apart from a data change, because every setter just calls touch(). My plan is to keep a uint64_t m_dataGeneration counter in ChartModel and expose it as dataGeneration(). I increment it in every setter that affects what the series draw: applyTemplate, setDataGridSize, setColumnLabel, setData, setSeriesPointLabel and setSeriesFillColor. The axis setters such as setAxisAuto leave it alone. I chose this over diffing the data snapshot because it is cheap and can't miss a change, as long as every data setter bumps it.

On the control side, I split rebuild into rebuildSeries and updateAxes. rebuild runs rebuildSeries only when m_drawnGeneration differs from dataGeneration(). I start m_drawnGeneration at ~0 so the first draw always builds the series. A spurious bump only costs one rebuild, which is harmless. A missed bump means stale series, so I have to make sure no data setter is left out. The grid-toggle test should then check that scatter(chart) returns the very same series objects after the toggle, not just the same count.